Full screen in the player does not behave properly. In full screen, the picture should fill the screen along one axis and sit centred along the other, with its aspect ratio kept. A 4:3 clip on a wide screen should show black bars at the sides and should not be stretched or pinned to a corner. Leaving full screen should put the window back at exactly the position and size it had before. If the user closes the app while in full screen, the saved window placement should be the windowed one from before full screen, not the screen-sized geometry.

Right now SetupComponents puts VideoArea inside a QVBoxLayout with zero margins and zero spacing. That means the layout always stretches the video panel to fill the whole window. In full screen the panel therefore covers the entire screen no matter what the picture's aspect ratio is. I can't place it centred while a layout manager owns its geometry. So I'm removing the layout and positioning VideoArea myself: in a window it fills the client area, and in full screen it gets the largest rectangle of the picture's aspect ratio that fits the screen, centred, with the rest of the black window background around it. I'll need a resize handler that recomputes this and a source for the picture size from the player. I also need to check what happens when no media is open; filling the window is probably the sensible fallback.

A few other things change with this. Going into full screen has to record the window geometry first. Coming out has to restore exactly that rectangle, rather than whatever showNormal happens to return. The save-on-close path has to write that recorded rectangle into the options when the window is still full screen. The MMFullscreen and MMWindow actions should stay a checked pair. Centring should use integer division so the left and top offsets are exact.

The tests need to pin all of this down. After opening the 320x240 a.avi and switching to full screen, the form geometry should equal the screen geometry. VideoArea should match the screen width or height and have a 4:3 ratio to within 0.01, its left and top should equal half the leftover space, and the action checks should flip. Toggling back should restore the exact geometry set before. A second test sets a window placement, enters full screen, closes, and reloads tOptions to confirm that Left, Top, Width and Height are the pre-full-screen values.